The stats companion's outputs don't behave alike, and a few cases go wrong. Only the named output files report a failed write with the system's reason; the printed summary and help do not. A file the user has no write permission for still gets silently replaced, although the shell's `>` would refuse it. A run started with standard output closed writes its summary into the first file it opens. I want every output, summary and help included, to fail the same visible way, unwritable files refused up front, and closed streams to make writes fail. I'd also like the tool off Qt's string and command-line types.

Today OutputFile holds a QString path. isStandardOutput() checks it against "-". It writes an ordinary or not-yet-existing file through a temporary file beside it and writes devices straight through. This file also owns a fixed table of eight PATH_MAX temporaries, with a signal handler that unlinks them, which is why each file carries slot_. sameFile resolves paths with QFileInfo. The summary and help are printed some other way, so their failures go unreported. Replacing a file probably needs only write access to its folder. That is how a file the user cannot write gets overwritten. And when a process starts with descriptor 1 closed, its first open() reuses that number, so the summary lands in an output file.

I'll move to std::string throughout. The decision about where a path leads goes into a Destination from output_path.h, so option parsing and output share one answer. sameFile probably belongs there too, but that still needs a look. The interrupt cleanup moves to temporary_files. I'll add a static standardError() for when standard output carries another output, so the summary can still go through an OutputFile. shownName() gives "standard output" for "-". probe() adds the shell's check: stat the file, accept ENOENT, refuse any other error, then require access(W_OK). Writing straight into a descriptor that is open read-only should fail with EBADF rather than something stranger. holdClosedStandardStreams() fills each closed standard descriptor with one that refuses writes, and main must call it before opening anything.

Callers need updating. Every complaint should use shownName() and the std::string error(). The stats tool and the options parser lose their Qt dependencies. Tests should cover these cases. A mode-444 file must be refused by probe() and left unchanged. A replaced file must change only on commit(). A run with stdout closed must report a failure and leave the summary out of every file. A summary sent to a device that rejects writes must be reported like any other output.